The modal-answering helpers in the test support code are longer than they need to be, and one path can hang. When answerNextMessageBox is given button text that matches no button, and the text is not "Escape", it records what it saw but never closes the box, so the test blocks on a modal that stays open. Any answer should close the box. The helpers should also be short enough to read at a glance while the window tests are being consolidated.

Today onNextModal creates a QTimer parented to qApp, polls every 5 ms for QApplication::activeModalWidget(), and stops and deletes the timer once it runs the action. I can get the same polling by having a QTimer::singleShot with qApp as context re-arm itself through onNextModal until a modal appears. This is not stack recursion, because each attempt is a fresh event-loop callback, and it leaves no timer object to manage. The std::function is copied into each new shot, which is fine for test code. The lambda's "return action(modal)" is a void expression, so it is valid.

In answerNextMessageBox I fill MessageBoxSeen in a single aggregate assignment. I still need to check the struct's field order: seen, icon, title, text, informativeText, buttons, defaultButton. I also need to check that it has no other fields the assignment would reset. The buttons field starts empty and is filled afterwards. The Escape special case becomes the fallback: click the first button whose text matches, otherwise send Qt::Key_Escape. "Escape" keeps working unless a box has a button literally labelled that. Unknown text now dismisses the box instead of hanging. A test should check both paths: a matched button click, and an unmatched answer that still closes the box while the captured title, text and buttons stay correct.